Reading segment statistics from an AWR repository fails for some databases. A 10.1 repository has no table-scan counter in its segment statistics, so the whole segment query breaks and segment activity is lost for that interval. The query should also be robust in how it names the object-number columns. Segment figures should load on every supported release, reporting zero scans where the release did not count them.

Right now readSegments builds one fixed query that sums physical_reads_delta, table_scans_delta and row_lock_waits_delta from WRH$_SEG_STAT, joined to WRH$_SEG_STAT_OBJ on dbid, obj# and dataobj#. The comment I plan to leave records that 10.1 did not count segment scans yet, so against such a repository the statement probably fails to prepare and we get no segments at all. I won't keep a second, older copy of the query. Instead I ask hasColumn whether TABLE_SCANS_DELTA exists and otherwise select a literal 0 in that spot. That keeps the column count and position unchanged, so the ORDER BY 4 on physical reads and whatever reads the result by position still line up. I also quote "OBJ#" and "DATAOBJ#" in the join, since names containing # are awkward unquoted. Quoted names in Oracle are case-sensitive, so the upper-case spelling matters.

Other places rely on partial data from older repositories too. The lock-storm advisor now falls back to the longest update or delete statement when no application wait time was recorded per statement. I still need to check what hasColumn does on a missing table. A test should confirm that on a repository without the column the scans come back as 0 while reads and lock waits are still summed, and that on a newer repository the real scan counts come through.